The source list gives no sign of what the last link check found. A dead, moved or doubtful source looks the same as a healthy one. The results sit in a table that only the link check code knows how to read.

I want each source in the list to carry a mark when its last check found something wrong. Its tool tip should give the check date and a short message. Only a check of the source's current address should count. Catalogs whose table was written before messages were kept must still show marks. Results must not be lost while another program holds the file locked.

Right now the link check module owns everything about the LinkChecks table. It holds the CREATE statement with its eight columns and the INSERT OR REPLACE in Store. StoredResults reads the table and first checks sqlite_master for it. SourcesToCheck builds its query by hand: it LEFT JOINs WebSites to LinkChecks and treats a source as checked only when CheckedURL matches WebSiteURL and CheckedAt is recent enough. Nothing else in the program can read these rows without repeating that SQL. The source list needs to read them, per category, to draw marks. There is also no column for a message or for the number of attempts, so a tool tip would have nothing to show.

So I'm moving the table's layout and queries into the store, in a linkchecks namespace with a plain Row and Source. This file becomes a thin translation layer: rowOf turns a Result into a Row, carrying attempts and the rendered message(), and resultOf maps back. The list can then ask the store for marks directly. I considered letting the list call StoredResults and filter in memory. But that loads every row for every category switch, and the store can answer a single category with one query. The benchmark I'm adding for marks per category is there to watch exactly that cost.

Old catalogs already have a LinkChecks table without the new columns. The test builds one by hand and expects "HTTP 404" to stand in for the missing message. Adding columns to an existing table and falling back to the status is the store's job now, and I still need to check it there. The UTC ISO text for CheckedAt moves too. It has to stay comparable as text, because the age filter in SourcesToCheck relies on that. "No days" still has to mean every source, and the categories row still has to be excluded.

Unfinished results were filtered out only by the command-line Keeper before Store was called. I'm putting that rule into Store itself. An unfinished check learned nothing, so the row stored earlier must stay, whoever the caller is.

The Keeper's batching also needs fixing. It appended every finished result to a list, so a source checked twice was written twice in one transaction. On failure it kept everything, but it retried without any busy timeout. I'm adding ResultsToKeep next to Store. It keeps only the latest result per key, indexed by key so a repeat replaces the earlier one in place, and it skips unfinished ones. Its keep() writes under a BusyWait of waitMs. On a DbError it records the description and keeps every result for the next try. On success it clears the results, the index and the error. The Keeper then becomes a wrapper: it tries with no wait every 200 results, and at the end it retries with a wait until its patience runs out.

The tests should pin down several things. A table in the old layout yields a mark whose tool tip is the date plus "HTTP 404". A result checked at a different address than the current one gives no mark, and an alive result gives none. A source that was never checked has neither a mark nor a tool tip. Storing an unfinished result leaves the earlier row untouched. Adding the same key twice keeps one entry with the later result. A failed keep holds every result and sets error(), and a later successful keep empties both.